GridSampler's row evaluation is slower than it needs to be for map generation, where many rows of fbm noise are sampled over one shared set of x positions. Today each point is handled on its own, even when many consecutive points fall in the same lattice square. Row sampling should get faster and produce exactly the same values as now. The cap on cached memory for wide rows should stay as it is.

Today the constructor caches, for rows up to max_cached_columns wide, one Column per octave and point. Each holds the lattice column hash hx0 and the smoothstep weight sx, laid out octave-major. row() walks the points one at a time and reuses the four corner values while consecutive points stay in one lattice square. The per-point walk still has to check for a column change at every point. That branch, plus the array-of-structs layout, keeps the interpolation scalar. I would split the cache into a flat sx_ array of weights, octave-major, and a list of Runs, each holding its first point and hx0. run_start_ indexes each octave's runs, and each octave ends with a marker run whose begin is the row's width. Then row() can compute the corners once per run and blend a whole run with GCC vector extensions, four lanes at a time, with a scalar tail. Keeping each per-lane operation the same IEEE operation in the same order as the scalar path matters, because the output must not change.

A run starts where hx0 differs from the previous point's. This relies on distinct lattice columns hashing differently, which holds because the hash factor is odd. The cache test in row() changes from columns_ to run_start_, and width 0 still counts as cached. Wide rows keep the uncached path. A test should check that sampled rows match the free fbm, or the old values bit for bit, for widths 0, below 4, non-multiples of 4, and just above max_cached_columns.